The setup pages each carry their own code for reading and choosing combo box entries by item data. The same logic is repeated elsewhere in the dialogs, and copies can drift apart as the setup dialog is being made usable. Combo handling should behave the same everywhere: -1 when nothing is selected, and the first entry when a stored value is not in the list.

Today `SelectedItemData` returns -1 if the control is missing or `GetCurSel()` is negative. Otherwise it casts the current item's data to int. `SelectItemByData` scans the items for matching data and calls `SetCurSel` on the match, or on index 0 if there is none. Other setup code, such as the camera page's `FillList`, probably repeats the same `AddString`/`SetItemData` pattern. I'd rather have one shared combo helper than keep several hand-written copies. So I'm pulling in the shared setup combo header and reducing both functions to thin wrappers. They keep their page-and-id signatures, so callers don't change.

The behaviour to keep is exact. A missing control still gives -1, and an empty selection maps to -1 through `value_or(-1)`. Selecting an absent value must still land on the first item, which is why I pass the fallback flag as true. I still need to check that the shared helper reads that flag as "fall back to first" and handles an empty combo without trouble. Tests should cover: no control gives -1, no selection gives -1, a matching value is selected, and an unknown value selects index 0.